HiTimer works out what a start/stop pair costs once, when it is constructed. If the thread is preempted during that one measurement, the inflated cost is subtracted from every later measurement, and short intervals come out as zero or negative. Calibration should survive such a preemption, and a test should reproduce it.

Right now the HiTimer constructor calls Mark() and then Stop() a single time and stores the accumulated result as overhead. A preemption between those two counter reads can stretch that one pair by milliseconds, and the stretched value is then taken off every later measurement. I plan to time kCalibrationPairs pairs, resetting accumulated before each one, and keep the cheapest. Taking the minimum is the right choice here: a preemption only ever adds time, so averaging would still carry part of the stretch, and the minimum also ignores a stretch in any single pair, the first or the last.

To test this in simulated mode, the test has to be able to move the clock between two counter reads. I will add an optional hook in the platform clock that runs before each simulated QueryPerformanceCounter read. SetCounterReadHookForTesting sets it, it is declared in the header, and the fixture clears it in TearDown. The test makes read 2, read 8 and read 2 * kCalibrationPairs jump by 5 ms, which is a stretch in the first pair, in a middle pair and in the last pair. It then checks that a 0.3 ms burst measures exactly 0.0003.